The mail simulator used by the desktop-mail tests can only imitate an IMAP server that lacks MOVE. We can't test how the program behaves against older servers that also lack UIDPLUS, which cannot expunge single messages. We also can't check sending over implicit TLS on a port of its own. The simulator should be able to play both kinds of server so these paths get covered.

Today the simulator header takes a `withoutMove` bool, and the constructor passes `--no-move` to the Python server when it is set. That fits a single missing capability and nothing else. I now need a server that also lacks UIDPLUS. A second bool would allow a combination we don't want: MOVE without UIDPLUS. In practice a server missing UIDPLUS is an old one that lacks MOVE too. So I'm replacing the bool with an enum `ImapLacks` whose values are Nothing, Move and UidplusAndMove. The constructor then picks either `--no-move` or `--no-uidplus`; it is probably the server script that takes the second flag as implying no MOVE as well. The member `withoutMove_` becomes `lacks_`.

On the TLS side, with `tls` set the submission server should offer STARTTLS and also listen on a separate implicit-TLS port. I'm adding a `submissions` port field, which stays 0 without `tls` and gets filled from the server's "submissions" port line. Callers also have to change. The parameterised move test maps its bool onto the enum, and `startDesktop` forwards the enum. A new test should pin down the no-UIDPLUS case. Handled answers must be copied to the trash and stay marked deleted in the inbox, never expunged. The program-end purge must leave the trash untouched. That means the test needs the `deleted` flag in the summaries.